When a document is printed or sent to a paged device, items are drawn exactly as on screen. They never get a chance to use their own print rendering, and any that should print as bitmaps are ignored. Items also do not know the screen-versus-device resolution they are printed at, and there is no way to collect metafile comments during printing. Printing should route items through their print behaviour at the device's resolution, with an optional place for comments to go.

Right now RenderDocumentPages reads the device's logicalDpiX as its one resolution and takes the page rectangle from the page layout. It formats a TRVLayout at that resolution, paginates, and calls RenderDocument for each page with only an offset and a clip. That means RenderDocument uses its default rendered look. The painter then calls each item's ordinary screen Paint, so printing cannot reach an item's Print or PrintToBitmap path. The layout also never learns that it is being formatted for printing.

The painter can now take paint options that carry Printing, a ScreenAndDevice pair and a comment sink. So I'll start from RenderedLook(), which keeps the no-selection, no-caret, no-page-break look, and set Printing to true. For ScreenAndDevice I'll use a fixed 96 ppi for the screen side and the device resolution for the device side. I'll put that 96 in a file-local constant, not a bare literal, because it means "the unzoomed on-screen resolution."

The same screen/device pair has to go to the layout through SetScreenAndDevice with rvdwcsPrinting before Format. Otherwise the measured widths won't match what items print. RenderDocumentPages gains an optional-in-spirit comment sink pointer, and its declaration and callers need updating to match. Passing null must keep working.

A test should check two things on a paged device. First, an item that has print-to-bitmap set goes through PrintToBitmap. Second, the comments handed in reach the item's paint context.